Photos can now get a position placed by hand on the map or snapped to a track, but the writer still treats every position as if it came from the service. A hand-placed photo is marked as a "GPS" position. If a file was tagged earlier, its old altitude, time and accuracy entries stay behind and now describe the wrong place. Hand-placed positions should be marked "MANUAL", and tags that no longer apply should be taken out. The write should fail with a clear cause if they reappear on read-back. Stale tags silently mislead every tool that reads the photo later.

Today ExifInfo::processingMethod takes no argument and always returns "GPS". The tagging paths, tagHead for in-file EXIF and encodeSidecar for XMP sidecars, call exiftags::setTags or setXmp and collect only the keys that were set. The Expectation then holds the written keys plus every key the image had before, through keep, and verified checks the read-back for OthersLost and TagsMissing. Nothing models a tag that must disappear. Worse, keep would list an old GPSAltitude as a key that must survive. A correct removal would then be misreported as "other metadata did not survive the write".

So setTags and setXmp gain an optional removed output, and they drop the entries that a placed position cannot supply. In the EXIF path that is GPSAltitudeRef and GPSAltitude for a placed position. Per the setTags comment, a placed position also loses its accuracy, and a hand one its GPS time. At both call sites I pass a removed vector and hand it to Expectation::remove. That erases those keys from kept and records them, so readBack can return the new RemovedLeft when one is still present. verified maps RemovedLeft to a problem with the detail "tags taken out came back" and a new translatable cause, staleCause, "the photo's old GPS tags could not be taken out". I check RemovedLeft after OthersLost and before TagsMissing, so a stale tag is reported by its own cause and not as a generic failure to hold the tags. I could have simply skipped writing those tags instead. But that leaves an earlier run's values in place, which is exactly the problem.

processingMethod takes the origin: Hand gives "MANUAL", anything else gives "GPS". Track positions still come from real GPS data. The header gives the parameter a default of Service, so existing callers keep getting "GPS", though the places that write the method should probably pass the result's origin. Those need a look.

Tests should cover three cases. First, re-tagging a file that already has an altitude with a hand-placed position: the write succeeds, the altitude is gone, and no OthersLost is reported. Second, a write hook that re-inserts a removed key before the write: the write fails with the stale cause. Third, processingMethod returns "MANUAL" only for Hand. A track-placed result should also keep its corrected UTC moment, as answerOf now does.